The exception checks in the view page test write out their own try/catch with FAIL() and compare only the message text. Other test files each carry their own version of the same pattern. Expected-exception checks should be written one shared way across the test suites. This one should also confirm that the exception class is EnuvDataObjectDefinition, so a different exception that happens to carry the same text does not pass.

In ViewPageTest, after deleting K_ORT from LTableFields, the test calls FPage->ActionRefresh() inside a try block. It calls FAIL() if nothing is thrown and catches a generic Exception, but it only checks E.what() against the "Init ViewField Attributes" message, so the class name is never checked. A local ExpectRaises template that checks both ClassName() and what() already exists in one definition test file, and the other test files are moving to a shared helper, nuvtest::ExpectRaises from testsupport/ExpectRaises.h. So I include that header and replace the block with a single call. The call passes "EnuvDataObjectDefinition" and the same message, split over the same literal pieces.

Keeping the inline try/catch and just adding a ClassName check would also work. But it keeps the FAIL()-inside-try shape: FAIL() returns from the test on a missing throw, so the row and grid assertions that follow would be skipped. The shared helper probably records the failure non-fatally and lets the test continue. This matters here because the test goes on to check RootNodeCount() and Row(2) after the throw. The test should pin down the class, the exact message, and that the grid still lists all three fields.